The CGM, WMF, HPGL, Kyocera and Java output devices are listed in metafl's keyword list, but none of them has a writer, so choosing them produces nothing. CGM output needs user control over the picture name, version and background colour. Users also want to place an existing TAVMET or binary CGM plot file inside a box on the page.

Today the device table names CGM, WMF, HPGL, Kyocera and Java under metafl, but their writer entries are nullptr. The public header has only a PDF option, pdfmod, that is set before tavini, and no way to bring an existing plot file into the page. I am giving each of these devices a real writer. For CGM I am adding public calls for the picture name (at most 256 characters, allowed at levels 0 to 3), the version (1 for the CALS profile or 4 for WebCGM, set before tavini) and the background colour (components 0 to 1). Keeping these as separate calls follows the pdfmod pattern instead of adding more keywords to metafl.

CGM and WMF coordinates are 16-bit, so their scales must clamp: the longer page side stays within 32767, and for WMF it also leaves room for the 20-twip margin. The include calls are filbox, which sets a box inside the page; filclr, which chooses "ALL" (keep the file's colours) or "NONE" (use the current colour); and incfil, which draws the file and keeps its aspect ratio. Tests should cover the clamping on large pages, files that do not fit the box's aspect ratio, incfil with no box set (it then uses the whole page), and round-tripping a CGM file through incfil.